Clicking a group, or scrolling the user list, feels sluggish. Before the tiles are painted, the list reads the platform tips (the tool tips on users' names) for the rows that just came into sight, and that read holds back the paint that follows the click. A tool tip only appears when the mouse rests over a name, so nobody needs it at the moment of painting. The list should paint first and fill in the tips right after. Each row should still be read only once while the list holds it.

ShowVisibleUsers loads the row range and then joins the fresh and stale rows. If a ListCache exists, it calls ReadRowTips on them before m_pUserTiles->Show, so the cache statement runs inside the click's paint path. Tips are only seen under a resting mouse, so this work can wait until the window has painted. I plan to queue the read with a zero-delay single shot on the form and keep an m_tipsQueued flag. Several switches or scrolls before the event loop runs then produce one read instead of several.

The delay means the fresh and stale lists can be stale by the time the read runs, because a scroll or switch in between can move the viewport. So the deferred read should work out the visible range again, using VisibleTiles from the flow panel's offset and the host's height. It should collect the rows that are held, have no tipRead yet, and currently have a tile. I will read only those, then push each tip onto its tile with SetUserTip, since Show has already drawn the tiles without tips. If the read fails, the rows stay unread and get asked for again the next time they come into sight. The callback also has to cope with an empty list, a missing tile pool, or a cache that went away.

The tests need to run the event loop before they count tip reads. The counter should be 0 straight after the switch and 1 once events have run. Every scroll step needs the same event processing. The tests should also confirm that a reused tile still shows the new user's own hint, and that rows the list still holds are not read again.